The JPEG 2000 frame decoder and the JPEG 2000 frame encoder each carry their own identical copy of the OpenJPEG plumbing. Both keep the first OpenJPEG error message, silence warnings and info notes, and release codecs, streams and images through matching cleanup wrappers. The two copies can drift apart, so a fix to error capture or cleanup in one could quietly miss the other. Both sides should share one definition of this handling. Decoding and encoding behaviour and their error messages must stay exactly as they are now.

Today the decoder's file defines KeepError, which stores OpenJPEG's first error message into a std::string and strips trailing newlines. It also defines Ignore, a no-op used for warnings and info, and three deleter structs: CodecDeleter, StreamDeleter and ImageDeleter. These wrap opj_destroy_codec, opj_stream_destroy and opj_image_destroy. Decode holds the codec, stream and image in std::unique_ptr with those deleters, and right after creating the codec it installs the three handlers with separate opj_set_*_handler calls. The encoder's file repeats the same functions and structs and makes the same three calls. The duplication is exact, and that is the problem: one behaviour lives in two places.

I'll move all of it into one shared header, pixel/OpenJpegHandles.h, which both files include. It gives named owning-handle types, OpenJpegCodec, OpenJpegStream and OpenJpegImage, so call sites no longer spell out unique_ptr with a deleter. It also gives one call, KeepFirstOpenJpegError(codec, &message), that installs the keep-first error handler and silences warnings and info. I could have left the deleters local and shared only the handler. But the handle types are what both files spell out repeatedly, including MakeImage's return type in the encoder, so naming them once pays off. I won't fold the memory source and sink callbacks into the header. Those differ between reading and writing and belong in each file.

The behaviour must not change. The shared handler has to keep only the first message, ignore a null message, and trim trailing '\n' characters, because both `failed` lambdas fall back to their own text only when the message is empty. Warnings and info must still be swallowed, or OpenJPEG would start printing them. One subtlety in Decode: after opj_read_header fails, the header is destroyed by hand before any handle owns it. I'll keep that path as it is and hand the header to OpenJpegImage only after success, so nothing is freed twice. The handle types must also keep unique_ptr's move-only semantics and operator bool, since MakeImage returns one by value and the creation sites test `!codec`, `!stream` and, in the encoder, `!image`.

Beyond the two coders, nothing else should need editing, though I'll check whether any other file declared its own KeepError or deleters and would now clash. Everything stays in anonymous namespaces or the shared header, so there should be no ODR surprise. Still, the header's helpers should be inline or declared with a single definition.

For tests, the existing round-trip and malformed-input cases should pass unchanged. I'd pin down a few things. A corrupt codestream yields "JPEG 2000 decoding:" followed by OpenJPEG's first error, with no trailing newline. A header that cannot be read reports the fallback text "no readable header" only when OpenJPEG gave no message. An encode failure likewise carries the first OpenJPEG error. Running these under a leak checker would confirm that each handle is still released exactly once.